The autoplay runner decides when a game has started and when play is at rest from scattered view-level flags: state.gameReady and the headless harness's Idle(). The game now reports a single phase of its own, and those older signals are being retired. Autoplay should detect game starts and rest from that phase, so that counts of paid and free games stay correct and the runner does not depend on window state that is going away.

Today RunAutoplay remembers state.gameReady and counts a new game on its falling edge. A game counts as paid when freeGamesLeft is -1. It also waits on g.Idle() before it asks for free games or a new bet. The harness is dropping Idle(), RunUntilIdle now checks game.CurrentPhase() == Phase::Idle directly, and the tests are moving off gameReady, so the runner has to read the game's phase too. I'll define "ready" as !Unsettled(game.CurrentPhase()). A start is then the change from settled to unsettled, which is the moment a game goes in flight. The rest check becomes CurrentPhase() != Phase::Idle, matching RunUntilIdle, so a win that is still counting up keeps the loop waiting.

I thought about using the fixture's ReadyForPlay helper, which also excludes Phase::Starting. But the edge I need is the game going in flight. If Starting counted as not ready, a start could be counted one step early or under a different condition. The initial ready value must be taken before the bet click, so that a bet which plays at once is still seen as an edge. The same holds when the store still holds credits of a game and play resumes. The test should pin down that paidGames equals o.games, that free games are counted apart from paid ones, and that auto play is switched off after the last paid game. The save-error early return stays unchanged.